The serial port tests carry an end-to-end pseudo-terminal test whose checks the team judges to overlap other coverage, and it leans on real read timeouts. The suite is being trimmed alongside similar cuts to the NMEA, settings and main-frame tests. The goal is a leaner serial port suite that still guards open, baud rate, writing, reading and read timeouts.

TalksOverPseudoTerminal opens a PosixSerialPort on the pty slave at 9600, checks baudRate, switches to 115200, and writes six bytes with writeAll. It then loops on pty.read with a 1000 ms timeout until all six arrive and compares them. In the other direction it pushes five bytes into the pty, reads each with readByte(1000), and finally expects readByte(50) to return -1. So it is one long round trip whose pass or fail depends on real timeouts. It also mixes open, baud rate, both directions of traffic and the empty-read timeout into a single case, so a failure says little about which part broke.

I am dropping the whole case rather than splitting it. Before I do, I need to confirm that FlushAndQueueCount and the other serial tests, or tests elsewhere, still cover open with a baud rate, setBaudRate, writeAll, readByte and the -1 result on timeout. If any of these loses its only check, that part should get a small focused test of its own. The same pruning is happening in the NMEA, settings and main-frame tests, so this is a suite-wide tidy-up. Nothing in production code changes.